The agent-framework step in the setup wizard doesn't quite fit with the rest of the wizard. Its framework list always shows a vertical scroll bar, so an empty or short list has arrows and no handle. The sheet that appears after "Skip for now" finds nothing has the application's name as its title. Its suggestion links are drawn differently from the wizard's other links. It also offers a second "Skip for now" button, which asks for the choice the user just made. The wanted outcome: the list scrolls only when it overflows, and the sheet is titled by its heading. Its links should look and behave like the wizard's links, and a single default "Continue" button should leave the sheet.

Right now the framework list's QScrollArea is built with ScrollBarAlwaysOn, so its bar is drawn even when nothing overflows. I want ScrollBarAsNeeded instead. The test should check two things: after detection and posted events, the vertical bar is hidden; after appending a dozen manual HTTP backends through appendManualBackend, the bar shows up and its maximum is above zero. I'll use QTRY_VERIFY for that second check because layout happens asynchronously.

The empty-state sheet sets no window title of its own, so it probably falls back to the application name. I'll title it "No agent frameworks found", matching its heading the way the other sheets are named. Its leaving button is labelled "Skip for now" and named emptyStateSkipButton. That repeats the step's own button, even though the user already chose to skip. I'll make it a single "Continue" button named emptyStateContinueButton, mark it as the default, and have it call the same skip callback. The existing nothingUsableFound test has to click the new name, still check that it fits inside the 460×420 sheet, and still see m_skips reach 1 with nothing continued. The keyboard test row for the empty-state sheet changes from "Skip for now" to "Continue" for the same reason.

Each suggestion link is currently a rich-text QLabel with an anchor in headline style. That gives the default underline and link colour, not the look of the borderless button the step uses for "Skip for now". I'll make each link a borderless QPushButton, named suggestionLink, that opens the suggestion's URL through QDesktopServices on click. That way it gets the same colour, no underline, and a focus ring. To style a button with a text style, WizardUi::setStyle needs to take a QWidget rather than a QLabel. The focus ring adds room around each link, so I'll lower the row spacing from 10 to 8 and the name-to-description spacing from 2 to 0. The visible gaps should then stay about the same and the fixed sheet size should still hold, though I need to confirm that the Continue button isn't clipped.

The test for the sheet checks its title. It checks one link per entry in AgentConfigStep::suggestions, in order, each with its name as text. Each link's ButtonText palette colour should match the skip button's, and its font should not be underlined. To click a link without starting a browser, I'll register the test object as the https URL handler with a public slot that records URLs, then unregister it right after the click. Clicking the last link should record exactly that suggestion's URL, must not count as a skip, and must leave the sheet open. Apart from the links, the only push button on the sheet should read "Continue", and it should be the default.

While I'm in the step's constructor, the hand-built row of skip, stretch and continue should go through a shared WizardUi::forwardRow helper. Then the forward button stands in the same spot on every page. A wizard test compares that spot across steps, so the other steps will need the same helper. I should check that each of them builds its forward row through it.

The remaining edge case is the scroll test. The list must actually be visible after detection, or the first assertion means nothing, so I'll assert its visibility first.